In the valve events window's compare mode, Copy and Save CSV still produce the single-design events table, not the comparison that is on screen. Users who copy or save expect to get what they are looking at. In compare mode both actions should yield the comparison. The side-by-side notches table should also open wide enough to show all its columns, limited to the screen, the way the events table does.

At the moment CopyClick always puts eventsTableTsv(report_, …) on the clipboard, and saveCsv always writes eventsReportCsv(report_). Both ignore compare_ being checked, so in compare mode the output does not match the display. The text renderers for the comparison, comparisonText and comparisonCsv, work on comparison_, so I only have to branch on compare_->isChecked() in each action. In CopyClick I return early with the comparison text. In saveCsv I pick the CSV string before calling writeFileAtomically, so the failure message and its handling stay shared. Putting the check inside the two actions, not swapping report_ for another object, leaves the events path as it is.

The side-by-side table has a second problem: it can come up narrower than its columns. In showComparison, after filling it, I add up columnWidth for every column, plus twice frameWidth, the vertical scroll bar's size hint and a couple of pixels. I cap that at the screen's available width minus 40 and set it as the minimum width. screen() can be null, so the cap applies only when there is a screen. A test should switch compare mode on, click the copy button, and check that the clipboard text starts with the comparison heading ("Comparison of longer rod (b) against"). Saving in compare mode would be worth the same kind of check.